Several places that write files in the updater go wrong when something unexpected already stands at the name. CopyFileReplace opens its temporary file by truncating whatever is there, so a leftover or a symbolic link at that name gets written through. Sidecars, the self-update script and signature files are written straight into their path. Write failures also lose the system's reason: a full disk should say "no space left". Each file should be replaced by a fresh one that takes the name in one step, keeping a replaced regular file's mode.

Today CopyFileReplace opens its temporary name with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whatever already sits at that name is opened and truncated: a file left by an earlier run, or a symbolic link, whose target then receives the copy. Its write loop also treats EINTR as a hard failure. The sidecar writer, the self-update script in SelfUpdate and the CryptoPro signature file all go through platform::writeFileWhole. I still need to confirm how that helper handles a link at the path, but it probably opens the path in place. The download body callback writes through QFile::write and reports errorString(), which probably does not carry the errno of a short write that ran out of space.

I'll start with one small writer that loops ::write until the whole buffer is out, retries on EINTR and returns 0 or the errno of the write that failed. A partial write just continues, so the next call is the one that reports ENOSPC. A negative descriptor returns EBADF, which covers a QFile whose handle() is -1. CopyFileReplace uses it in place of its inline loop. The download callback can use it on s.file->handle() because that file is unbuffered, and it builds the failure text from the file name and strerror.

For CopyFileReplace I keep the fixed temporary name, but I unlink it first and open with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing old at that name can then be opened. For the general writer, called WriteFileReplacing, there is no fixed temporary name to reuse. I'll generate a hidden name beside the target from QRandomGenerator in base 36 and open it with O_EXCL | O_NOFOLLOW. On EEXIST I retry with a new name, and give up once attempt reaches 16. Another error fails at once, with the path and the system reason. The bytes go in through the same writer, then fsync and close, and finally a rename onto the path. A rename replaces the directory entry itself, so a link at the path is swapped for a regular file and its target is never touched. On any error the temporary file is unlinked.

Mode: the new file starts at 0666 less the umask. If lstat shows a regular file at the path, I fchmod the new file to that file's mode bits, so a replaced file keeps its mode. A link at the path is not a regular file under lstat, so the result gets the default mode. The fchmod result is not checked, which is acceptable for a best-effort mode copy. Because the temporary file sits in the target's own directory, the rename never crosses file systems. Zero bytes still produces an empty file.

Other pieces have to move with this. The header declares both functions and includes QByteArray, and the implementation includes QRandomGenerator. WriteSidecar and the script write in SelfUpdate switch to the new writer. In the CryptoPro signer, an existing target, including a dangling link, is refused unless deleteExisting is set; with it, the target is unlinked first. ReadSidecar should open with O_NOFOLLOW so a link in the sidecar's place reads as no sidecar.

Tests should check that a symbolic link at the path becomes a regular file with the new bytes while the link's old target stays unchanged. They should check that a regular file's mode survives replacement and that no temporary file is left after success or after a failed write. A leftover or planted link at CopyFileReplace's temporary name must not be written through. The writer should return EBADF for descriptor -1, and the error text should name the path.